The driver-library loader source does not follow one layout. Short `if` bodies sit on the same line as their condition, a ternary is wrapped across two lines, and one-line functions are spread over three. Neighbouring sources in the project are being brought to the same layout, with a line limit of about 120 columns and every `if` body on its own line. This file should match that layout so that diffs stay small and reviews focus on logic. Behaviour must not change at all: library resolution, the identity check and symbol lookup work exactly as before.

The loader currently mixes styles. In `resolve`, `sameContent` and `isSelf`, early returns share the line with their `if`. In `open`, the choice between `Failure::NotFound` and `Failure::LoadError` is split across two lines with deep alignment, though it fits within the width the rest of the project uses. `symbol` is a one-expression function written over three lines. The other sources being touched at the same time, such as the test helpers, the parameter store and the SDO collection, get the same treatment: bodies go on their own lines, long calls are rewrapped, and opening braces are joined onto the function line. The goal is one consistent layout across the code base, not a fix to any behaviour.

So I run the formatter over the whole file with the shared configuration rather than tidying lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the file again. Running the tool also means I accept its output where it looks odd. The `struct stat a {}, b {};` declaration in `isSelf` comes out split, with the empty braces of `a` broken across two lines while `b{}` stays inline. That is probably the formatter misreading a brace initialiser after an elaborated `struct` type as a block. It is ugly but semantically identical: both are still value-initialised. I could rewrite it as two declarations to avoid the quirk, but that is a source change rather than pure formatting, so I leave it for a separate tidy-up.

The edge cases to watch are the logical ones a reflow could hide. In `sameContent`, the loop exit order must stay the same: a gcount mismatch returns false, then a memcmp mismatch returns false, and only then `gcount() == 0 || !fa` returns true. In `isSelf`, the inode comparison must still short-circuit before the size-and-bytes comparison. In `resolve`, a name containing `/` must still return early. Nothing else in this file needs to change, and no header or caller is affected, because no signature moves.

For verification, the existing loader tests should pass untouched. Those cover resolving a `.dll` name to its shared-object name, recognising a copied library as itself, and reporting NotFound versus LoadError. A second formatter run over the file should also produce no further changes, which shows the layout is stable.